Valid JSON that nests deeper than the reader's depth limit is now rejected as a syntax error, as if the client sent malformed text. That is misleading. Well-formed but overly deep JSON is not a fault in the text. It asks for more than a request may take, the same as JSON with too many values. It should be reported as too large, with a message that names the nesting limit. Text that really is malformed should still be reported as invalid.

Right now, when the parser meets a `{` or `[` while `m_frames` already holds `JsonValue::maxDepth()` frames, it calls `fail("Nesting too deep")`. That stops the parse and `run` returns `Status::Invalid`. So deep but correct JSON looks exactly like a syntax error. This is unlike the value-count limit, which sets `m_tooLarge` and maps to `Status::TooLarge`.

I can't just return TooLarge at the point where the depth is exceeded. The text beyond it might still be malformed, and malformed text should stay Invalid. So I'll record the overflow in an `m_tooDeep` flag and keep reading to the end. `run` then reports TooLarge for depth only if `parse()` succeeds. If the text is malformed, the ordinary syntax error still wins.

The value-count error stays first in the message order, since `m_tooLarge` is checked before depth. The depth error reads "JSON nested deeper than %1 levels" with `maxDepth()` filled in. `fixUp()` must be skipped whenever `m_tooDeep` is set, because those values are not meant to be kept.

Reading past the limit means `m_frames` keeps growing. That is probably still bounded, because the value budget caps the work, but it deserves a check. The status comments in the header need updating: Invalid now means only a syntax error, and TooLarge also covers nesting.

Tests should cover three cases. Nesting of 600 levels should give the "nested deeper than 512 levels" reply. Nesting of 500 levels should still be accepted. Over-deep text that is also malformed should still come back Invalid.